Several bad inputs are accepted silently or handled badly today, and no program message exists for them. A TPS specimen can have a CURVES= count that disagrees with its POINTS= blocks, or a second SCALE=. An NTS header can repeat DIM=. A data file can be far larger than any data set the session can hold. A picture export can use an extension naming no format the program writes. Each of these should be refused with a clear message that explains why.

The message table pairs each Message value with its text and icon, and it holds 48 entries today. The readers are getting new refusals. TpsReader checks that the POINTS= blocks after a CURVES= match its count, and it rejects a repeated SCALE=. The NTS header check refuses a repeated DIM=. ReadLandmarkFile refuses a file larger than LargestDataFile and names its size. ExportPictureFile no longer falls back to SVG for an unknown extension; it refuses it. That gives five new enumerators, CurvesDisagree, ScaleRepeated, NtsDimensionRepeated, DataFileTooLarge and UnknownPictureFormat, each needing a row here, so the array size goes from 48 to 53. Four of them are refusals of input and UnknownPictureFormat refuses an export, yet all of them take Icon::Stop, like the other reading errors.

The format placeholders have to match what the callers pass. The two TPS messages take a line and a specimen number, plus the two counts for the curves case. DataFileTooLarge gets the path as a string and two unsigned long long sizes, so it needs %llu. UnknownPictureFormat gets the lowercased extension through %s. The rows should also follow enum order, if the table is checked against it. A test should check that each new message formats with its arguments and that the table size matches the enum.